AutoRun::Run has grown into one long function. It reads settings, scans, and rotates the content slices. It also opens and recalls the run history, builds and delivers the report, then decides the verdict and writes the history row and the metrics. The early exit taken before any scan is a lambda buried inside it, and the recalled state is spread over several locals shared across distant stages. It is hard to read and hard to change one stage without touching the others. The ask is to split the run into readable stages while keeping exactly the same behaviour, messages, ordering and exit outcomes.

Today Run does everything inline. It defines a local lambda, endBeforeScan, for the paths that stop before any scan. That lambda claims closing or waits for the process end, closes as interrupted when a signal arrived, and otherwise exports a minimal RunMetrics with kAutoTrouble and ends. After the scan, Run builds a RunRecord, opens the RunHistory, calls Recall, prints the recall note and sets alarmInTrouble_ under alarmMutex_. It then builds the report request from the recall, delivers it, checks closing again, and finally decides the verdict and appends to the history. The locals run, history and recall are created in the middle and used right at the end, so the whole body has to be held in mind at once.

The cause is scope, not a defect. Those three values are the only state carried from the recall stage into the closing stage. So I gather them into one private struct, AutoRun::Memory, holding the RunRecord, the optional RunHistory and the RunRecall. A Remember(scan) member fills it, and a Close(scan, outcome, memory) member does the verdict and every output. The lambda becomes a member, EndBeforeScan. Run then reads as a sequence: settings, scan, slice turn, remember, report, claim closing, close. I also drop the `values` alias and use settings_ directly, since the alias added nothing once the body is short.

I could keep the lambda and only pull out the tail, or pass run, history and recall as three separate parameters. A struct is cleaner because Close needs to mutate run and append through history. Memory is passed by non-const reference, and Close binds a RunRecord& to memory.run so the rest of that stage reads as before. Memory is only forward-declared in the class and defined in the source file. ReportOutcome must be forward-declared in the header for the Close signature, so the header gains that declaration plus the three member declarations.

Ordering has to stay exactly as it is. The history is read and recalled before the report, because the report carries recall.alarm and sinceLastHtml. The ClaimClosing / WaitForTheProcessEnd / CloseAsInterrupted check stays in Run, between delivery and Close, so that a signal during delivery still stops there. In Remember, the lock_guard moves from an inner block to function scope. It is now held through the return of memory. Nothing after it touches shared state, so the effect is the same, though the lock now covers the return as well. The `remembered` condition still leaves run default-constructed when neither historyPath nor prometheusPath is set. Recall still gets nullptr when the history failed to open, after that error went through Trouble.

Edge cases to keep in mind: empty source or mirror still goes through Trouble and then EndBeforeScan. A failed TellSettings still ends with kAutoTrouble unless interrupted. The decide lambda inside Close must still re-read troubles_ after each output, so it has to capture this, which it does.

Tests should pin down the unchanged behaviour. An interrupted run before the scan closes as interrupted without exporting. A settings failure exports kAutoTrouble metrics. The history row gets alarm set exactly when recall.falls is non-empty. A failing history Append turns the verdict into trouble. The report still receives the recall alarm and the since-last text.